When a host runs several SQL Server instances, the SQL Browser reply lists all of them. Today the port we take from that reply is not reliably the one for the instance we asked for. It may come from another instance, or we may not reject an entry that has no TCP port or a bad one. Logging in to a named instance has to reach that instance's own TCP port, and get no port when the Browser names none.

The Browser reply is one flat text. Each instance is a run of key;value pairs split by ';', and each instance ends with ";;". A single search for "tcp;" through the whole reply would pick the first instance's port, often the default instance at 1433, even when we asked for a named instance such as SQLEXPRESS. So I want a small parsing function, db::browser_answer_port, declared in db/sql_browser.h. It splits the reply into instances at ";;". It reads each instance's pairs, finds the one whose InstanceName matches the name we asked for without regard to case, and returns that instance's tcp value. It returns 0 when the instance is missing or has no usable TCP port. Keeping this as a plain function over a QByteArray and a name lets me test it without a fake network server.

The test has to pin down these edge cases. An instance listed with only a named pipe ("np") must give 0, even when a later instance has a tcp entry; this shows we never read across the ";;" boundary. Matching the name ignores case ("sqlexpress" finds SQLEXPRESS). A name that is not listed gives 0. A port value that is not a number, or is above 65535 (70000 in the test), gives 0. A pipe path contains backslashes but no ';', so splitting at ';' stays correct. The code that connects to a named instance probably should call this function now; I still need to check the caller that handles the UDP reply.